Several test files each hand-roll their own builder for a TSpieldaten record: one free function in the access-layer tests, an inline Zaehler helper in another support header, and Spielwerte in the checker test support. Each one repeats the same seven field assignments (players, galaxies, suns, planets, fleets, satellites, constructions). That duplication makes the tests noisy and easy to get out of step when the record changes. I want one shared way for tests to build these counters from seven numbers, used everywhere. Test behaviour and the values the tests use should stay exactly as they are.

Right now the access-layer test file defines a file-local Zaehler(n, g, s, p, f, t, k) that zero-initialises a TSpieldaten and sets Spieleranzahl, Galaxieanzahl, Sonnenanzahl, Planetenanzahl, Flottenanzahl, Satellitenanzahl and Konstruktionsanzahl in that order. The SatzNummer parameterised test, the 32-bit wraparound test and the ZugriffTest fixture call it. Two other support headers do the same thing by hand: a Zaehler(spieler = 8) with fixed 2, 3, 4, 1, 1, 1, and Spielwerte() with 8, 10, 10, 10, 4, 2, 3. So there are three copies of the same seven assignments.

I will put a single seven-argument builder, test::Spieldaten, into a shared support header, support/Versionsdateien.h. Each test includes that header and calls the builder. In this file I delete the local Zaehler and change its three call sites to test::Spieldaten with the same arguments in the same order. In the other two headers I keep the existing names, Zaehler with its default player count and Spielwerte. Their callers then stay as they are, and each body becomes a one-line forward to the shared builder. Renaming every caller would touch far more code and gain nothing.

The main thing to get right is the argument order. The old local helper took them as players, galaxies, suns, planets, fleets, satellites, constructions, and the shared builder has to follow the same order. If it doesn't, the satzNummer expectations fail, or worse, pass by accident. The wraparound case, test::Spieldaten(1, 1, 65536, 65536, 1, 1, 1), is a good canary because it only yields 0 when suns and planets land in the right fields. The builder must still zero-initialise, so every other TSpieldaten field stays zero as before. No new tests are needed: the existing satzNummer and fixture tests already pin down the values, and they should pass unchanged.